The print-preview test in ServicosGradeTest always tries to save its screenshot using VTQ_SCREENSHOT_DIR. When that variable is unset, as in a plain local run, it writes to a wrong path or fails. The screenshot should be saved only when a directory is actually given.

Right now PreviaMaximizadaSemImprimir grabs the maximized preview into a QImage and checks it isn't null. It then calls QDir().mkpath on qEnvironmentVariable("VTQ_SCREENSHOT_DIR") and asserts with EXPECT_TRUE that saving to that value plus "/impressao_previa.png" succeeds. If the variable is missing, the value is an empty string. mkpath gets nothing useful, and the save targets "/impressao_previa.png" at the filesystem root. That path probably isn't writable, so the expectation fails for reasons that have nothing to do with the preview. The screenshot only matters when the test runner asks for it, so it is a side artifact.

I'll read the variable once into a local and wrap both the mkpath and the save in a check that it is non-empty. I'm not dropping the EXPECT_TRUE: when a directory is configured, a failed save should still be reported. The null-image assertion before it and the dark-pixel counting after it don't change, so the test still checks that the page has ink whether or not a screenshot is written. To verify, I'd run the test with the variable unset and confirm it passes, then with it set and confirm the PNG appears.